When kvr runs from an installation shared by all users, only root may write its folder. Root's kvr can hold that folder for as long as it runs. Every other user's kvr then retries its saves every few seconds, waits each time, and fails with a misleading "another program is saving" message.

Failure reporting is also noisy. A full disk is reported again for each file. A folder this user may not write is never explained at start-up. The save-error text does not say that what kvr learned stays in memory until kvr ends.

Wanted: no waiting on a folder kvr cannot save into. Each kind of failure should be reported once, plainly, saying what is kept and for how long.

Today `WriteAndInstall` refuses early only when `SavesRefusedFor` says another kvr saves into the folder. A folder this user simply may not write falls through to `lexfile::DirLock`. In a shared installation, root's kvr may hold that lock permanently, so each idle retry blocks on it, keys and all. The retry then reports EBUSY as if another saver were active. I'll broaden the early exit to `lexfile::FolderShutFor`, which covers both cases. Inside it I keep the EBUSY fault when saves are refused. Otherwise I record EACCES with "may not be written". Only folders that are genuinely open reach the lock. `NoteSaveFailure` already returns -1 without setting `m_nFailedSaveCode` for a shut folder, so the first-failure path for those stays as it is.

Reporting moves from `FirstSaveFailure` plus `EngineDiag` to `EngineSaveFailure`, built on `SaveFailureLine`. That function stays silent for a folder found shut at the claim, since start-up now says so once through `SayFolderShut`. It reports ENOSPC or EDQUOT once per file system and anything else once per file. `SaveFault` already carries `err`, so I pass a `SaveError` built from `detail` and `err`. Making every save path go through this one place also lets the syllable-list and fuzzy-list writers share the same policy.

I'm also extending `pMsgCannotSaveFile` to say that kvr keeps what it learned in memory, retries, and loses what is unsaved at exit. Its three format placeholders must stay in order for its callers.

Tests should pin down four things:
- A save into a non-writable folder returns false at once, with EACCES, and never takes the lock.
- A taken folder still yields EBUSY.
- No diagnostic line is printed for either case.
- Two ENOSPC failures on files of the same device produce one line, and a repeated other error on one file is told once.